Two quoting routines escape control characters and malformed bytes for display, and each keeps its own copy of the escape rules: the named escapes such as \n and \t, hex for other ASCII controls and DEL, and hex for bytes that are not valid UTF-8. Our Quote function also has its own private UTF-8 decoder. These copies can drift apart, so the same string could come out differently depending on which path printed it. I want one shared set of rules behind both routines, with Quote's current output for every input left exactly as it is.

Today Quote walks the text byte by byte. For ASCII it uses a switch: it backslash-escapes the double quote and the backslash, maps \a, \b, \f, \n, \r, \t and \v to their named escapes, prints other bytes below 0x20 and 0x7F as \x with two lowercase hex digits, and copies the rest as is. For a byte at 0x80 or above it calls a local Utf8Length. That function accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes, and rejects truncated input, overlong forms, surrogates and anything above 0x10FFFF. A zero length means one \x byte and a step of one. Decoded runes below 0xA0, plus 0xAD, 0x2028–0x2029 and 0xFEFF, become \u with four hex digits. The tablor quoting code repeats the same control-character table. That copying is the problem.

My plan is to use the toolbox text helpers in both places. In Quote I keep the quote and backslash case as a leading backslash followed by the raw character, so only the control table moves out to AppendControlEscape. Its bool return tells me whether to copy the byte raw. Invalid bytes go through AppendHexByte, and decoding goes through Utf8SequenceLength, which takes a char32_t out-parameter. The \u formatting for the invisible runes stays local, because only Quote has that rule, so its buffer moves into that branch. I am not putting quote handling into the shared helper. tablor passes its own quote character and handles it before the control check, so a shared quote rule would not fit both callers.

For this to keep the current output, AppendControlEscape must also emit \x for the other controls below 0x20 and for 0x7F. If it returned false for those, Quote would copy them raw and tablor would print them as \u escapes. AppendHexByte has to give two lowercase digits, as the old snprintf format did. Utf8SequenceLength has to reject the same cases Utf8Length rejected: bad lead bytes, truncation, overlong forms, surrogates and values above 0x10FFFF. I still need to check all three in toolbox. tablor keeps ICU's U8_NEXT, which can group several bad bytes into one sequence, while Quote works one byte at a time. I am leaving that difference alone.

Tests for Quote should cover each named escape, 0x01 and 0x1F, 0x7F, the quote and backslash characters, and a plain space. For UTF-8 they should cover an overlong C0 80, a surrogate ED A0 80, F4 90 80 80 (above the maximum), and a truncated lead byte at the end of the string. Each of those should give one \x per byte. Tests should also check that U+0085, U+00AD, U+2028 and U+FEFF come out as lowercase \u escapes and that an ordinary multibyte character still passes through. The same control-byte cases should run through tablor's QuoteText.